Writing an output file replaces it by building a new file and renaming it over the old one. When the existing file has other hard links, those names quietly keep the old content and lose contact with the new one, so the user ends up with a half-finished result. Such a target should be refused with a message that names the file and how many names it has. Output files should also follow symbolic links the same way saved database files do, not following a link the program should not follow, so that both writers agree on which file they may replace.

Today the output file resolves its path once, in the constructor, through a local `realPathOf`. For a symbolic link it takes the canonical path, or the link's target when the file does not exist yet. `check` then refuses two cases: an output that is the same file as the input, compared by device and inode, and an existing path that is not a regular file. `open` runs `check` on the already resolved `path_`. Nothing looks at the link count. A regular file with `st_nlink` above one passes, and the rename at the end replaces only this name. The target file used for saves has the same gap and its own copy of `realPathOf`, so the two writers answer "which file is this, and may I replace it" separately.

I want one answer in both places. The shared link-following helper, `LinkFollowing::fileToWrite`, gives either the file to write or an empty string with a reason, including when a link is not to be followed. I build a local `writableFile` on top of it that keeps the existing rules: the same-as-input check, now run against the resolved file; a missing file is allowed, since `stat` fails and the file is made new; an existing non-regular file is refused. It adds the hard-link refusal, with a message from the string table (`StringId::HardLinkedTarget`) filled with the shown path and the link count. Writing the file in place to keep its other names is an option, but it would give up the whole-or-nothing replacement, so I refuse instead. `check` then just reports whether `writableFile` returns anything.

Resolving in the constructor is also too early. The link could change between building the object and opening it, and a refusal found in the constructor would have nowhere to go. So the constructor now only stores `requested_`, and `open` resolves it each time, after calling `cancel()` so that an earlier attempt's state is cleared before `path_` is replaced. If resolution fails, `path_` stays empty and `open` returns false with the reason set. Whatever reads `path_` before `open` probably needs a look, since it is now empty until then.

The target file gets the matching treatment. It keeps the refusal in a `refusal_` member, because its constructor cannot report an error. `isReplaceable`, `lock` and `createSibling` each return that refusal. `isReplaceable` also gains the same `st_nlink` check, and the header comment is updated to describe hard links and links that are not followed. The string id and its text have to exist in the string table.

Tests should cover these cases. An output path with a second hard link is refused, and the message names the path and the count. A symlink to a regular file writes through to its target and leaves the link as a link. A dangling link still creates the file where it points, if the helper allows it. A directory is refused. The input file given again as output is refused, including when it is reached through a link. Calling `open` twice resolves again cleanly. A link that the helper declines is refused by both `check` and `open`, and the target file refuses it from all three of its entry points.